Replacing a file on disk goes through several system calls: writing a temporary, syncing it, closing it, renaming it over the target and syncing the folder. A failure at any of these should never lose data or leave litter behind, and nothing shows today that it doesn't. What is wanted is this. Each failed step raises an I/O error that names the file and the system's cause. An existing file stays exactly as it was, and the message says so. A new file is not created at all, and the message says "No file was written". No temporary file is left in the folder. A failed folder sync after the rename does not turn a finished save into an error. Files that a library writes by name must follow the same rules.

The atomic writer is covered only on the happy path. There are tests that it replaces the whole file, plus the display-name tests. None of them exercise the failure branches. Those branches are where data can be lost: the cleanup of the temporary file, an error message that leaves out the cause, or an error that reaches the caller after the target has already been truncated. Nothing checks that each step's failure is detected and reported with errno's text, so I want that pinned down for every step.

Making a real write, fsync, close or rename fail on demand is not practical. A full disk or a read-only folder could break the write or the rename, but only roughly and depending on the platform. Fsync and close almost never fail on a healthy local filesystem. So I want a test-only fault that names one step and an errno, and makes that step's system call fail as if the kernel had returned the error. I'll use EIO, because its strerror text is stable and easy to search for in the message. The fault also needs a counter of how often it struck. A test then proves that the step's call was actually reached exactly once, not that the function bailed out earlier for some other reason.

The tests loop over write, fsync, close and rename with SCOPED_TRACE, so a failure names its step. Each iteration gets a fresh TScratchDir. For an existing file, the error text must contain the path, strerror(EIO) and "left as it was". Afterwards the file must still hold its old bytes, and the folder must hold exactly one entry. Counting directory entries is the simplest way to catch a stray temporary, whatever name it was given. For a new file, the message must say "No file was written" and the folder must end up empty.

The folder sync after the rename is a different case. Once the rename has happened the new content is in place. Reporting a failure at that point would tell the user a save failed when it did not. So I'm testing that WriteFileAtomic returns normally under a folder-sync fault, that the sync was still attempted once, and that the file holds the new content with no extra entry beside it.

Files written by a library, such as a workbook, are written under a temporary name that the library opens itself. Only the sync, close and rename are ours there, so the write step is skipped for that case. I'll write the bytes to the object's temporary name, set the fault, and expect Commit to throw an EInOutError that leaves the old book untouched. The fault is set only after the temporary has been written, so it cannot hit the test's own setup.

The fault is global state. A leftover fault after a failed assertion would break every later test, so I'll clear it in a destructor on scope exit. The checks on the file's content and on the folder come after that scope, so the fault is cleared before the test reads anything back. I'm also adding the headers for errno, strerror and filesystem. Elsewhere, the main window's toolbar test only gets its long expectation rewrapped to the formatter's line width. Its contents stay the same.